Every HTTP request today runs on its own deadline: its explicit PrazoMs, or else its TimeoutMs plus two seconds. Nothing lets the process impose one overall upper limit, so a request configured with a long deadline can keep a worker or a test waiting for its full time. I want a process-wide ceiling on how long any request may run. It should only ever shorten a request's own deadline, never lengthen it. It should be possible to turn it off again. The "Tempo de resposta esgotado" error should report the deadline that actually applied.

Right now the deadline is worked out in two places with the same expression. One is Executar, where it builds the QDeadlineTimer that covers the request and its same-origin redirects. The other is Transferir, which formats the "Tempo de resposta esgotado" text. Adding a ceiling to only one of them would let the timer and the message disagree. So I'm pulling the calculation into a single helper, PrazoDe, which both sites call. It takes the request's own value (PrazoMs if positive, otherwise TimeoutMs + 2000) and applies std::min against the global maximum when that maximum is positive.

The ceiling follows the pattern already used for interruption. There is a file-level atomic next to gInterrompido, plus a static setter on THttpClient beside Interromper and Liberar. The setter clamps with std::max(0, ms), so a negative argument means "no cap", the same as zero. Because the cap is applied only through std::min, it never extends a request past its own deadline. PrazoDe reads the atomic into a local once, so the comparison and the returned value use the same number even if another thread changes the cap at that moment. The cap is read when Executar starts, so a request already in flight keeps the deadline it began with. The new static needs a declaration in the class header, and I should check that <algorithm> is reachable for std::min and std::max.

Tests should cover four things. First, with a small cap and a server that answers slowly, the request fails with the deadline message, and the seconds in the text match the cap rather than TimeoutMs + 2. Second, a cap larger than the request's own deadline changes nothing. Third, setting the cap to 0 or a negative value removes it. Fourth, fixtures should reset the cap to 0, since it is global and would otherwise leak between tests.